When OSTREL_ROOT, XDG_STATE_HOME and HOME are all unset, the state root falls back to a fixed name in /tmp. Another user can create something under that name first, such as a link, a folder they own, or a folder anyone can write to. We then read settings from it and write objects into it. TMPDIR is also ignored.

The fallback should honour TMPDIR. It should only use a real folder that this user owns and nobody else can write to. Otherwise it should stop with a clear message. Temporary files written beside replaced files should never be opened through a name that already exists.

Today `DefaultRoot` returns "/tmp/ostrel-" plus the uid as its last resort, and `StateRoot` passes whatever it gets to `MakeDirs`. That call creates the folder if needed but does not check what is already there. `AtomicWriteFile` opens its temporary name with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. An existing file or link under that name is opened and truncated. In the home or XDG locations only this user can put things in the parent, so that has not mattered. In a shared temporary folder the name is predictable and anyone can occupy it.

I keep the fallback name, but build it from TMPDIR, using /tmp when TMPDIR is unset or empty. I also have `DefaultRoot` report through an out-parameter that it chose this shared location, so only that path gets the strict treatment. OSTREL_ROOT, XDG and HOME roots still go through `MakeDirs`, as they do now.

For the check I first call mkdir with 0700 and ignore its result. Then I open the name with O_DIRECTORY|O_NOFOLLOW and fstat the descriptor. A link, a plain file or a missing folder all fail the open. The folder is accepted only if st_uid equals getuid() and neither the group-write nor the other-write bit is set. Inspecting the opened descriptor is better than an lstat followed by later use, because the two steps could see different objects. Repairing the mode with chmod is no help when the folder belongs to someone else. Choosing a random name with mkdtemp would lose the state between runs. If the check fails I print a message naming the path and suggesting removing it or setting OSTREL_ROOT. Then I end the process with `_Exit` and a dedicated exit code. `StateRoot` hands out a reference that callers use without checks, so there is no error path to return through.

Temporary files need a shared helper exported from the header. It opens with O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST, which is most likely a leftover from an earlier process with the same pid and tid, it unlinks the name and tries once more. It never opens through the existing name and returns -1 if the second try fails. `AtomicWriteFile` uses it, and so should the drive code's `ReplaceFile` and its "lock.new" file. Those two currently use the same truncating open.

Tests should fork a child with OSTREL_ROOT, XDG_STATE_HOME and HOME unset and TMPDIR pointing at a scratch folder. The child calls `StateRoot` and writes settings. In the normal case the root must appear as a directory with mode exactly 0700, the write must succeed, and a second run must accept the folder again. Each of these must make the child exit with the dedicated code: a symlink to another folder, a world-writable folder, a group-writable folder, a plain file, and a folder owned by another user. The last one is skipped without root. In each refused case no settings file may appear either at the link's target or under the root name.